Once a crawl starts from the main window, nothing can stop or pause it short of closing the window. When a product keeps failing, the only choices are to retry it or to end the program, so one bad product can kill a long run. Restarting a crawl from an ASIN that already has stored records also never asks whether to pick up where the last run stopped.

I want Stop and Pause buttons in the window, with Esc acting as Stop. The failure prompt should let the user skip the troublesome product. At the end, the user should be offered another pass over the skipped products. When a resume is possible, the user should be asked whether to resume.

Today CommandGetSimilarities_Click builds a CrawlPlace from host_, clock_, programFolder_ and a freshly read FetcherSettings. It calls CrawlSimilarProducts and shows any failure. The crawl gets no handle the user can act on. The go-on decision belongs to whatever policy CrawlPlace defaults to, probably AskUser. That policy's decide used to return nothing, so it could only continue or throw EndProgram. The engine side now supplies the missing pieces: decide returns a GoOn that can be GiveUp, AnswerSource and the requester take a CrawlControl, and the crawl returns an Expected<CrawlEnd> carrying its ending and a givenUp list. The window has to use all of it.

For the prompt I am writing a nested PromptGoOn rather than reusing AskUser. AskUser only asks yes/no and maps "no" to EndProgram. The window needs three answers through failurePrompt_: go on, give up on this product, or end. The question text comes from GoOnQuestion, so the wording stays the same as before. Before asking, it calls host_.flushLabels(), so the dialog appears over the progress the crawl has already drawn. Being nested lets it reach window_.host_ and failurePrompt_ directly. "End" still throws EndProgram, so the existing quit path is unchanged.

Stop and Pause are plain QPushButtons. They sit in the start button's row at fixed geometry, right of the folder button where no control lies. They are disabled except during a crawl. The crawl helper resets control_, enables both buttons, and builds the place with &goOn and &control_. A small RAII guard disables them again and puts the Pause caption back, so an exception such as EndProgram cannot leave them live. Stop calls requestStop and disables both buttons, since a stopped crawl cannot be resumed. Pause toggles setPaused and swaps the caption between the pause and resume texts. Esc goes through keyPressEvent and acts only when CommandStop is enabled. No control in the window consumes Escape, so the key reaches the form wherever the focus sits.

Before the first pass, resumeWanted checks three things: the stored start ASIN matches this one, IsSafeAsin holds, and a regular file recordFolder/ASIN.xml exists. Only then does it ask kResumeQuestion, with the configured reuse setting as the default answer. Otherwise it returns settings.storedRecords.reuse unchanged. IsSafeAsin guards the path join against an odd ASIN typed in the box. The error_code overload keeps filesystem errors from throwing.

After a pass, the loop stops when there is a failure (shown as before), when nothing was given up, or when the user pressed Stop. A stopped crawl should not turn into a question about retrying. Otherwise the user gets kAskAgainPattern filled with the count and GivenUpList. GivenUpList names the first kNamedGivenUp products and ends with "..." when there are more. If the user agrees, settings are re-read with reuse forced to true. Products already stored are read from disk, and only the missing ones are requested again. A user who keeps giving up can loop indefinitely, but only by choosing to each time.

Tests should pin down the following. Choosing GiveUp at the prompt skips the product and leads to the ask-again question. End ends the program. Stop and Esc both end the crawl with no ask-again question, and the buttons go back to disabled with Pause's caption restored even after an exception. The resume question appears only when the matching record file exists. A second pass requests only the products given up in the first.